All waypoints from every opened file are listed in the track tree under one "Waypoints" group, so it is impossible to tell which file a place came from. The tree should show a separate group of places for each file, labelled with that file's name.

Right now `MapWidget::setWaypoints` passes only the places to `googleMapOperator` and `trackTree`. The tree builds a single group from them, and the double-click handler skips that one item through `trackTree->isWaypointGroup`. The file a place was read from gets dropped before the tree ever sees it, so the tree cannot group by file. I want the file name carried next to each place, as a string list running parallel to the places. The alternative is a file field on `Waypoint`, but that would spread into the map operator and into saving. A side list reaches the tree without touching either. The tree then starts a new group each time the file changes, in the order the files were opened. Each place also records its index, because the index within its group no longer matches its index in the full list.

With several groups, a single-group check no longer works. The double-click guard has to ignore any group and any place under a group. Places have their own branch just before this check, so the new check mostly catches the group rows. The new tree method handles a null item, so the separate null test can go. Outside this widget, the file list, its signal and the download path that clears everything need to pass the files along, with empty lists when there are none. Tests should check that places from two files appear as two groups with the right counts. They should also check that double-clicking a group does nothing, and that `waypointOf` returns the right place in the second group.